Quick Look from the results window works only if the app delegate singleton exists. The results code reaches up to the app layer to show a preview. Because of that it cannot be tested, or reused, without building the whole application. Instead, the results window should ask its owner to show the preview, and the app should answer that request.

Right now ResultFileActions::quickLook fetches the chosen record and then calls AppDelegate::shared()->showQuickLookPreview(*record). That means the results layer includes the AppDelegate header and depends on a global being alive. The existing grid-selection test has to build an AppDelegate and close the shared Quick Look panel afterwards. I'd rather give ResultFileActions a quickLookUrl callback, shaped like openUrl and revealUrl, and hand it the local file URL. The results controller can turn that call into a quickLookRequested signal carrying a list of URLs. AppDelegate wires that signal in a new connectWindows method to an overload of showQuickLookPreview that takes a QList<QUrl> and returns early on an empty list. The ImageFileInfo overload is no longer needed, so I'll remove it.

When there is no selection, or when no callback is set, the action should do nothing. The builder test should stop checking app state and record the emitted requests instead. For a grid selection it should capture only the last record's URL. It should also capture nothing when the selection is empty. A delegate test should emit the controller's signals and check that they reach the delegate.